An inventory pause that starts from the front end, with the inventory running as the front-end actor of front-end frames, does not last the time it was given. It counts down by the last normal frame's time, which goes stale during front-end frames. A one-second pause should last one second of the front-end frames that actually run.

Right now InventoryActor::CountDownPause subtracts FrameDelta from pauseTime on every tick that gets past its early return. Its comment says every record stands still while paused and the pause runs on the frame time. In front-end frames, though, only the root time record takes the new frame time. FrameDelta keeps whatever the last normal frame left in it. So the countdown follows a stale value, and the pause ends too early or too late depending on what that last frame was. My fix is to check whether this is a front-end frame, meaning the actor system exists with runMode 1 and runFlags 0. In that case I take RootTimeRecord()->delta, and otherwise I keep FrameDelta. That needs the time_record header.

A null actor system should fall back to FrameDelta. The test starts the pause with InventoryPause at 1.0, switches to run mode 1 with inventory as the actor, and resets FrameDelta to its starting value. The comment next to it gives that as 0.01 s. It then counts the frames until runMode returns to 0. With front-end frames at 1/60 s, that should be about 60, within one. The test file needs the same include.